The controller re-lists HID devices on a fixed timer forever, even where the system can report hidraw devices coming and going. That periodic scan costs work and wake-ups for nothing once plug events are followed. When hot-plug events are followed, the periodic check should run only while something actually needs it. Where no event stream exists, checking should go on exactly as it does today.

Right now check_timer_ is single-shot in effect. Its timeout lambda calls check_hid_device and then restarts the timer whenever timers_running_ is set, so the device is re-checked every DEVICE_CHECK_MS without end. With a udev monitor now available from the backend, adds and removes can arrive as events. The steady poll is only worth keeping in a few cases: while we do not follow hot plug at all, after a link has failed, or while we have a known path but are not connected or the node is held by someone else. Events probably do not tell us reliably when a holder lets go.

I'll move the restart logic into one place, a keep_checking that arms the timer only if timers are running, a check is needed and the timer isn't already active. start() calls it, check_hid_device calls it at its end, and a new follow_hot_plug(bool) records the mode and calls it too. The timeout then connects straight to check_hid_device. Re-arming after each check keeps each period counting from the end of the last check. The isActive guard stops a second start from resetting a pending countdown.

Other state changes, such as a link failing or a disconnect, probably need a keep_checking call as well, and that still needs a look. Tests should cover four things. The timer stays idle when hot plug is followed and the device is connected and unheld. It rearms after a failure. It keeps ticking with hot plug off. Calling follow_hot_plug(false) resumes checking.